The greetings effect loads its greetNN.tga pictures only from one fixed place and cannot be pointed at another data store. It should take its data from a caller-supplied source, as the other effects are starting to do. When a picture fails to load, the error should report why, not just which file.

Today CGreets::Init(Rand15&) calls LoadTarga(name) with a bare file name, so the effect is tied to whatever lookup that loader uses. When any picture is missing or is not narrower than 320 and lower than 200, Init releases every image and fails with CannotLoad(name) or PictureSizeError. The credits, texture-wobble and intro effects are getting a DataSource& parameter, and LoadTarga now takes the source and returns a result that carries an error. So I pass a DataSource& into Init ahead of the Rand15&. A forward declaration in the header is enough, because the parameter is only a reference.

In the implementation, a load failure and a size failure become separate checks. A load failure reports CannotLoad(name, loaded.error()). A size failure keeps its "less than 320x200" message. Both paths still release every image first. The size check must stay strict, because the placement code divides by the room left around the image. The include switches from file_load.h to data_source.h. Every caller of Init has to pass the source and still needs a look. Tests should cover three cases: a missing greetNN.tga names the file and carries the loader's reason, an image 320 wide is refused, and a failure leaves no images loaded.